The notice box keeps a raw bitmap of the screen area it covers and frees it by hand in its destructor. Like the other bitmaps the program keeps, its release should be automatic and tied to the object's lifetime. That way no path can leak it or free it twice.

Today NoticeBox's constructor stores the result of create_bitmap_ex in a bare BITMAP pointer, pSaved, and blits the covered area into it when creation succeeds. The destructor returns early if pSaved is null. Otherwise it blits the saved area back to pTarget and calls destroy_bitmap. The class has no copy control shown, so a copied box would probably free the same bitmap twice. Across the program, other bitmaps such as Shown, Scaled, FadeScratch, the cloud pictures and the BackBuffer are moving to an owning OwnedBitmap from support/owned.h, which the header now includes for the member.

The fix is to make pSaved an OwnedBitmap. The constructor adopts the new bitmap with reset, the blits use get(), and the destructor keeps the null check and the restoring blit but no longer calls destroy_bitmap. Member destruction then frees the bitmap after the destructor body has blitted it back, so the order stays correct. A test should check that the screen under the box is restored after it closes. It should also check that a failed allocation still skips both the save and the restore.